Saving a parameter page freezes the whole configuration dialog, because the gateway writer runs on the GUI thread and the window waits until it ends. I want a Save to run in the background like the page reads already do. While it runs, that page's fields and Save should be greyed with a line saying it is saving, and the other pages should stay usable. The writer's message should appear when it finishes.

Today OnSave calls model_.Save(context_.runner), so the writer program runs on the GUI thread and the window blocks until it exits. Reads already avoid this: StartReading posts work to a ParamReader thread and shows an italic "reading" line while the form is disabled. I want a Save to follow the same pattern rather than something new, like a QThread per click. Each page gets a ParamReader& saver from its constructor, which the dialog probably owns and shares, so writers run one after another. The model is split into BeginSave and EndSave. The job posted to the saver captures only the page, the runner and the pairs. Its delivery, back on the GUI thread, calls ShowSaveEnd, which ends the Save in the model and shows the message. That way the model is never touched off the GUI thread.

The reading line becomes a general status line, StatusLabel, with its text taken from model_.StatusText(). The form's enabled state comes from model_.Editable() instead of just !Reading(). A second click that reaches a page already saving must start nothing, so OnSave first checks SaveEnabled(). A refused request shows its refusal and posts nothing. The saver has to outlive the pages' Saves, and each subclass constructor needs the extra parameter. Tests should pin down three things. First, the page shows the saving text and is disabled while the writer runs. Second, other pages stay editable. Third, the message and re-enabling arrive only after the writer ends, and a double click posts a single writer.